The threshold panel tables currently split each heading with a unit onto two lines ("Laktat" over "[mmol/l]") and cut long method and zone names short with "…". I want one-line headings and full names, with every column simply sized to its contents, even if the table then needs to scroll.

Today MakeTable takes a nameColumn argument and rewrites every " [" in a heading into "\n[". It stretches the naming column (0 for methods, 1 for zones), sets a minimum section size of 24 and elides text on the right. Because of that, TableText has to turn the newlines back into spaces, and each method label carries a tooltip repeating its own name so the elided text can still be read. I will pass the headers unchanged, drop the nameColumn parameter at both call sites, and leave ResizeToContents as the only resize mode. The special handling then has nothing left to do: the newline replacement in TableText and the per-label tooltip both go. The table-wide IDS_THR_MARK_TIP tooltip on the methods table stays.

The layout test asserting that every number column fits without scrolling no longer describes the intended behaviour. I will delete it together with its now-unused includes. The threshold test should compare header text directly, for example column 1 against "Belastung [m/s]" and column 4 against "Pace [min/km]". This pins down that no newline gets inserted. The Pace column only exists for speed tests, so that check stays on the treadmill test.